The benchmark code and the hosted-session test environment each carry their own copy of the logic that points HOME at a fresh temporary folder, restores it afterwards and deletes the folder. I want one shared helper for this, so the two copies cannot drift apart and later tests can reuse it.

In the benchmark file, ScopedBenchHome saves the current HOME with std::getenv, sets HOME to a nonexistent child of the temp directory named "brivolan-bench-home", and on destruction restores HOME and deletes the folder recursively. HostedSession::Environment does the same by hand with its own savedHome, a "brivolan-hosted-home" folder and explicit setenv and deleteRecursively calls, alongside its PATH handling. I'm moving this into a test_utils ScopedHome type that exposes the folder as a member. The benchmark then uses that header and no longer needs cstdlib. Environment holds a ScopedHome called home and takes bin from home.folder. Because a member is constructed before the constructor body runs and destroyed after the destructor body, HOME is already redirected when the dialog script is written and is still redirected while PATH and the working directory are restored.

An edge I keep as it is: when HOME is unset, savedHome stays empty, so restoring sets HOME to an empty string rather than unsetting it. Any remaining ScopedBenchHome uses in the benchmark still need to be switched over. A test should check that HOME points at the folder while the object lives, and that afterwards HOME is restored and the folder is gone.